The words a program is made of (lbl:, gto:, gsb:, run:, rtn, the X/Y tests, dsz:, isz:, stop, pse) are recognised in the program compiler with its own tables. The rest of the calculator's tokens are described elsewhere, so the two lists can drift apart. cont and sst are not handled as program words by the compiler at all. Reading a file of programs also pours every problem into one list, so a front end cannot tell a broken file from one broken program. A name defined twice does not say where it first stood. One description of every word is wanted, with problems kept per program.

Today the compiler decides what a word is by upper-casing it and testing prefixes one after another. It checks Argument(upper, "LBL"), then "GTO", then CalledName for GSB and RUN, then RTN, STOP and PSE, then a twelve-row kTests array for the comparisons, then DSZ and ISZ with a private RegisterOf. IsProgramOnlyToken repeats most of that list by hand. Anything else falls to ParseToken. So the knowledge of which words exist and which belong only inside a program lives here, separate from the function catalogue. The command tokens carry their own run:/gsb:/sst: handling too.

The catalogue now gives each function a program word, a compare and a rule for whether it may stand at the top level. So I want the compiler to ask it. A small SplitToken cuts a token at its first colon, but only when the colon is not at position 0. It passes the word and whether an argument followed to catalogue::Find. IsProgramOnlyToken then becomes "a catalogue function that is not AtTopLevel". The tests read their Compare from the catalogue, and ProgramStep::Compare becomes an alias of the shared one. I could have kept the local tables and only added cont and sst, but that leaves two lists to keep in step, which is the very problem. Whether Find matches case-insensitively, as the old Upper-based code did, still needs a look in the catalogue.

The one long lambda in CompileProgram is hard to extend, so I move its state into a Compiler class in an anonymous namespace. It keeps the labels, pending gotos, the action buffer and the current line. Add handles one word, Finish resolves the gotos, and ProgramWordStep and TokenStep split the two paths. Two behaviours change on purpose. cont and sst are refused inside a program with "goes on with a stopped run: it is no step". A token that parses to exactly one catalogue function becomes a Function step, carrying the FunctionId in first and its argument in count, instead of a one-element Actions step. Labels are still stored upper-cased, and gotos still report the label as written. Register arguments go through catalogue::RegisterArgument, and its range needs checking against the old single-digit rule behind "0 to 9".

Edge cases follow from the split. "dsz:" with nothing after the colon has an empty argument, so it must be refused, not read as register 0. A token such as ":x" has its colon at 0, so it is looked up whole and ends in ParseToken. A program word without its colon, like a bare "lbl", should not match an argument-taking function, which is why Find gets the withArgument flag. Error texts now use the argument after the colon instead of word.substr(4). That is the same text for the three-letter words.

The file reader changes alongside. ReadProgramFile and ReadPrograms give way to CheckProgramFile returning a CheckedFile. It holds the definitions, one program slot per definition (null when that one has problems) and one problem list per definition, kept apart from the file's own problems. A Problems() method merges them sorted by line. A duplicate name now says "also on line %2". ProblemText goes through NoticeText, and ProblemSentence gives a marked "line %1: %2". I drop Program::Text and ProgramLibrary's Clear, Text and the revision counter from this file. Every caller of those and of ReadProgramFile has to be found and moved.

Tests should pin down several things. Each program word compiles to its old kind and compare. dsz:/isz: with a bad or empty argument are refused. cont and sst inside a def are refused. A single-function token yields a Function step with the right id and argument. IsProgramOnlyToken stays true for lbl:, gto:, the tests, rtn, stop and pse, and false for run:. Duplicate labels and missing gotos report as before. A duplicate program name cites the first line, and CheckedFile keeps per-definition problems apart from file problems.